The sequence writer handles its two record sources differently. When events are held in a sorted list, one call walks the list, writes everything, adds the end record and the polyphony report, and frees the list. The merge path cannot use that call, so it repeats the walk-and-write loop itself. Both paths should write records the same way, whatever supplies them, and the end record should come only once the records are known to be complete. The record and wait lines also place their hex bytes at hand-counted offsets, which break silently if the line text is edited.

At present the header declares a `write_sequence` that takes an `EventList`. It starts the timing, walks the list in time order with `walk_in_time_order`/`next_in_time`, calls `write_event` for each record, then calls `finish_sequence` and releases the list. The merge path in the conversion code cannot pass a list, so it has its own copy of the loop: `start_sequence`, a `for` over `next_merged` until a record of kind 0, then `write_event`. It only calls `finish_sequence` when `merge.failed` is clear. So the loop is written twice, and the rule about when the end record goes out lives in two places with different behaviour.

I want one writer that is told nothing about where records come from. A template over a callable that returns the next `EventRecord`, with kind 0 meaning "no more", fits both sources. `next_merged` already works that way, and a list only needs a lambda that hands out `records[next++]` and returns a default `EventRecord{}` at `count`. I prefer this to a virtual source interface or a function pointer plus context, because the loop is small and sits in a hot path. A template in the header keeps it inline, and callers can use lambdas that capture locals. The writer stops at the first kind 0. I should check that no real record can have kind 0, because one would cut the sequence short; probably the kinds all start above zero.

The writer must not call `finish_sequence`. A merge can stop early because the file reads differently the second time, and it then reports kind 0 just as it does at a normal end. Only the caller can check `merge.failed` afterwards. So `finish_sequence` stays a separate declaration, and the end record and report are left to whoever knows the records are complete. That is probably `convert_sequence` once the status is ok, which I still need to confirm. Releasing the list moves out of the writer as well, because the list becomes a local owned by the caller.

The line formatting has a separate weakness. `write_record` copies a fixed 32-byte array and writes pairs at 9, 15, 21 and 27. `write_wait` does the same at 21 and 27 and asks for `sizeof kHead + 24` of room. Those numbers are only right while the text stays exactly as it is. I will find the "??" slots in the template with a constexpr search that returns the template size when a slot is missing. A `static_assert` then checks that the record template has exactly four pairs and the wait head exactly two. The room requested becomes the template size, or for a wait the head plus the widest signed 32-bit clock plus ")\n", instead of an arbitrary margin. The record copy still includes the terminating null but advances only past the visible text, as it does now.

Other code has to follow. The `write_sequence` definition that takes a list comes out of the implementation file. Both conversion paths call the new writer. The list-based test, which currently calls `write_sequence` with a list and a report sink, needs to go through a helper that performs the whole held-list conversion and returns its status.

Tests should pin down several things. The record and wait lines must stay byte-identical, including a negative clock in a wait comment. The list and merge paths must give the same output for the same file. The end record and report must appear exactly once on success, and no end record may appear when a merge fails partway through.